Reloading a large list view is slow because its cells are taken out of their parent one at a time, from the front. Every removal currently shifts all the remaining subviews down, so clearing thousands of cells costs time that grows with the square of their number. Removing a subview should be cheap, even when many are removed in a row. Everything else must behave as it does now: the remaining subviews keep their order, and insertion positions count only the views actually shown. Moving views between parents and reordering siblings must still work.

Today `dropSubview` searches `subviews_` from the back for the departing view and erases it. The back-first search is quick for the rows added last. The erase is the problem: taking out the first of N subviews moves the other N−1 shared pointers. A list reload takes each cell out from the front and then adds it again at the end, so every step pays a full move. Over thousands of cells that is quadratic work, and the search itself turns linear once the view is no longer near the end.

I want to keep `subviews_` as a vector, since `subviews()` hands out a const reference to it and much code iterates it. So the plan is to empty the slot instead of erasing it. Leaving a null `shared_ptr` in place costs nothing for the views that follow. A flag records that holes exist. The next reader compacts the vector once with `std::erase(subviews_, nullptr)`, which keeps the order. Because `subviews()` is const, both the vector and the flag have to become mutable. When the dropped view is the last one, I pop it instead and also trim any nulls left behind it, so the vector never ends in holes.

Finding the index has to be cheap as well. I check the last slot first, then a small hint recording the parent and position of the most recent drop. During a reload the next cell to go is right beside the previous one. The hint is global and only a guess: each candidate is bounds-checked and compared with the actual view before I trust it. A full `find_if` is the fallback, and it returns the size when the view is absent. Index arithmetic wraps for 0 (count−1 and at−1), but the `i < count` guard in the check rejects those values.

The holes must never be visible. Any caller-supplied position has to count shown views only. In `attach`, reordering among siblings compacts first, then moves the view with `std::rotate` rather than erase plus insert. A new insert compacts when the index lands inside the list. It also compacts when the vector is at capacity, so that filling a hole beats growing the buffer. An append with spare capacity can simply go past the holes. The destructor must skip null slots when clearing the subviews' back pointers. Every internal loop that walked `subviews_` directly must go through `subviews()` instead, so that it compacts first and never dereferences null. That covers `viewWithTag`, the accessibility lookup, tint propagation, the sibling scan in `canReceiveTouches`, both render loops, and the layout and constraint passes. In `layoutPass`, `subviews().empty()` compacts before the snapshot takes `subviews_`.

A change to another parent goes through `removeFromSuperview`, which lands in `dropSubview` on the old parent. So a view can move while the old parent still has open gaps, and the old list must keep the right contents afterwards. A parent with no owning shared pointer does not set itself as its children's superview. I need to check that its edits leave another parent free to release a view they share.

The test should remove interleaved views and then the last one, and expect the survivors in order. Immediately after a removal it should insert at a position and call `bringSubviewToFront`, confirming that indices count only shown views. It should reload 300 rows several times, front to back, and expect the original order. It should move a row to another parent while gaps are open, then check both lists. Finally it should cover the shared view held by an unowned parent.